When a CGI child writes a very large output, the module can only hold it in memory. Once the output outgrows the memory, the answer fails or is cut short. The module should instead keep the first part in memory and the rest in a temporary file. The response must then send the whole content, from whichever part holds it, with the correct Content-Length header. Formatting the response as text must also give the full content. Pages set from a plain string must behave exactly as they do today.

Today TWebResponse keeps a child's output as a `platform::ByteBuffer`. It takes `outputStart_` and `outputLength_` as `std::size_t`. `Content()` is an inline view: it is a substring of that buffer when `output_.Data()` is non-null, otherwise the stored string. `HeaderBlock` adds Content-Length only when `Content()` is not empty. `SendResponse` hands the header block and `Content()` to `WriteStdout`. All of this assumes the content sits entirely in memory. Now the output becomes a `platform::HeldOutput`: a memory part plus, past a limit, a temporary file. Offsets into it are `std::uint64_t`.

I can no longer tell from the buffer's data pointer whether the response came from a child. An output that went mostly to a file, or a zero-length one, would mislead that check. So I keep an explicit `fromOutput_` flag. Both string overloads of `SetContent` clear it and reset `output_` to an empty `HeldOutput`. The `HeldOutput` overload sets it. `Content()` moves out of line and now means the part held in memory only. I clamp both ends to `Memory().size()`, because the content can start or end past the memory. A new private `ContentInFile()` returns a `FileRange` for the rest. Its offset is relative to the file's start, which is where `HeldOutput::File()` begins. It returns an empty range when the content ends within memory or is not from a child.

Copying the file part into a string just to send it would defeat the point of spilling it, so `SendResponse` passes the range to the three-argument `WriteStdout`. That sends the head, the memory part, then the file bytes. `Format` is different: it must return a string, so there I read the file part with `HeldOutput::Read`. That function takes an offset into the whole output, so I add the memory size back to the range's offset. If the read fails, I shrink the string back and return what was in memory rather than garbage.

The Content-Length condition needs a fix too. Once the content lies wholly in the file, `Content()` is empty, and the old test would drop the header for a large body. I base it on `outputLength_ > 0` for child output and on `content_` otherwise, and keep sending `contentLength_`. The callers change as well: `TCGIExecutor::SplitOutput` now looks for the header end in the memory part and trims blanks through `Read` in pieces. Any other place that calls `SetContent` with a `ByteBuffer`, or relies on `Content()` being the whole body, still needs a look.

Tests should cover several cases: content entirely in memory, content spanning the memory/file boundary, and content starting past the memory. For each, `Format` must return every byte in order, and `Content()` must return only the memory slice. Content-Length must appear when the memory part is empty but the file part is not. It must be absent for an empty body. Setting a string after a child output must leave no file range behind.